The struct that configures a fault campaign is named as if it were a specification of what to test. In fact it also carries execution details: how many worker threads to use, which shard of the run space to take and how many shards there are, alongside the codes, the injection step and the base scenario. The name misleads readers of the campaign code, the faults command, the tests and the benchmark. I want the type, and the variables holding it, named for what the value is: a concrete plan for one campaign run. Campaign results must not change.

RunFaultCampaign takes a const reference to the campaign settings. It reads the codes, the pairs flag and the injection step `at` to build each scenario. It reads `shard` and `shards` to cut its slice from the code × fault run space, and it reads `jobs` for both forEachInParallel calls. That is a mix of "what to test" and "how to execute this invocation". Calling the whole thing a spec hides the second half, especially the per-invocation shard index. I am renaming the type to CampaignPlan and every local `spec` to `plan`. This makes the signature and the call sites say that the caller hands over a ready-to-run plan.

I could split the struct into a pure specification plus separate execution options. The code suggests that seam: `jobs`, `shard` and `shards` are only consumed in the scheduling part. But that split would change the function signature, the faults command's option parsing and every test. The naming problem does not need it. I could also keep the old name as an alias, but that leaves two names for one thing, and the callers I know of are all in this project. A straight rename is the smallest change that fixes the confusion.

Behaviour must stay identical. The shard arithmetic stays the same: the slice runs from `runs * shard / shards` up to, but not including, `runs * (shard + 1) / shards`, with `shards` clamped to at least 1 by std::max. The job layout, the baseline pass over the codes and the per-output outcome indexing are untouched. Only the identifier changes. The header that declares the struct and the RunFaultCampaign prototype still need updating to the new name. So do the other users: the faults command's FaultsOptions member and the local it copies the scenario into, including the shardHeader call that reads `shard + 1` and `shards`. The fault-campaign tests and the campaign benchmark need the same update. I'll search the project for any remaining CampaignSpec or `spec.` uses in campaign code so nothing is missed.

No new test is needed for a rename. The existing tests already pin what matters. The decoder test expects 2 × 12 × 2 outcomes for two codes. The equivalence test checks that one thread and three threads give the same outcomes as separate runs, with pairs enabled and injection at step 7. These should compile against the new name and pass unchanged. The benchmark should also build and report the same run counts.